The trailing comments on the QG status bit constants are padded with one more space than the project's usual formatting, which probably makes the formatter report this block as changed. I want the block to follow the standard style so formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

The constants in the status namespace, from kRunning through kStopSignal, each end with a trailing comment saying which status character the bit belongs to. The comments line up in a column, but the longest declaration, kStopSignal, is followed by three spaces before its comment. The usual formatter convention is two spaces before a trailing comment, with the others aligned to that. So the whole column sits one space too far right, and running the formatter would probably rewrite it.

The fix is whitespace only. I keep the alignment and shift the column one space left, so the longest line has exactly two spaces and the rest match it. Values, names, comment text and the Flags helper below all stay the same, so no test is needed. I will run the formatter over the file afterwards to confirm it leaves the file unchanged. Other files that got the same hand alignment probably need a look too.